Entry CRCs are computed by calling zlib's crc32_z directly, with a uint32_t cast, in several places: the deflate pipeline's read loop, the per-unit CRC, and the entry reader. We want one shared engine checksum routine that every path uses, so there is a single place to change or speed up. Its output must stay bit-for-bit identical to zlib's CRC-32, because header values and combined values depend on it.

Right now DeflatePipeline::run keeps a running crc over each preadFull chunk. It also computes u.crc separately, starting from 0, over u.read bytes at the dict offset. EntryReader::read keeps a running crc over the bytes it produces. All three call crc32_z and narrow the result by hand. I'll route them through a crc32Update(crc, data, len) declared in a new checksum header. I'll include that header in the pipeline source and in the internal shared header, which is probably how the reader gets it. Calling crc32_z in more places would leave the casts and zlib coupling scattered, and it would give me no hook for a faster implementation later.

The key constraint is compatibility. Entry CRCs are later merged with zlib's crc32_combine, so any other polynomial or bit order would fail every entry. A test should compare crc32Update against crc32_z on random data across several start offsets and lengths, from 1 up to 65536, both in one call and chained in two uneven pieces. It should also check that a zero-length call returns the incoming crc unchanged, for seed 0 and for a nonzero seed.